In the components window's chart view, a colour a user picks for a node from its swatch is lost as soon as the analysis is computed again: every new result paints all nodes with the palette again. The chart's tree indent is also fixed and ignores the template's indent style (flat, indented, wide), so the chart can disagree with the table view. Changing a chart setting from the panel should update the chart without wiping the user's colours. Chosen colours should last across computations for nodes the result still has, and the chart should follow the template's indent style.

Today `ResultChanged` copies the settings from the template with `ChartSettingsOf`, then calls `chart.AssignChartColours()` and sets `coloured`. Nothing remembers what the user picked in the swatch popup, which only calls `chart.SetChartColour(node, chosen)`. The next computation reassigns every node from the palette and drops those picks. `ChartSettingsOf` also hard-codes `indentStyle` to a constant of 1, and the click handler tests the disclosure marker against `depth * 6 + 8`. That hard-coded arithmetic would drift from the drawing as soon as the indent style became variable.

The fix is for the hook to own a record of chosen colours that outlives a result. Node indices cannot be the key, because a new result can reorder, add or drop rows. So I key each choice by the node's component id followed by its ancestors' ids, walking `parent` until it is negative. The same component under two different parents then stays two entries, and a node found again in a later result gets its colour back. A `std::map` keyed by `std::vector<uint32_t>` works without writing a hash, and the number of entries stays small.

Recolouring becomes one helper. It assigns the palette, sets `coloured`, returns early when nothing was chosen, and otherwise walks all nodes and reapplies any colour whose key it finds. The swatch popup goes through a new `SetNodeColour`, which ignores indices outside `[0, NodeCount())` before it colours and records. The matching `NodeColour` getter goes on the view's interface so the window can read and set colours without reaching into the chart. A chosen colour for a node missing from the current result simply stays in the map and comes back if the node reappears. That seems the right behaviour.

Settings changes from the panel need their own entry, `SettingsChanged`, which takes the template's settings but keeps the colours. The exception is the recolour pass. Its work, probably inside `AssignChartColours`, also fixes the widest value text, and that text depends on what is charted and how it is written. So I recolour when the chart has never been coloured, or when `chartKind` or `chartDecimals` differ from the settings taken before. Chosen colours survive that pass too, because it goes through the same helper. Labels, totals bars and indent alone do not recolour.

The indent style now comes from the template's R option, clamped to 0–2, since a stored value could fall out of range. The disclosure hit test should ask the chart with `chart.TreeIndent(depth)` rather than repeat the pixel arithmetic. I still need to check that `TreeIndent` covers the marker's width as the old `+ 8` did. The window also has to apply the R option at construction and call `SettingsChanged` whenever a panel control alters a chart setting. That wiring is in the window and panel code and needs a look there.

A test should pin these down. Choose a colour for a nested node, recompute, and check that `NodeColour` still returns it, even when the node's index has moved. Check that an out-of-range `SetNodeColour` changes nothing. Change only the chart style and check that no colour changes, then change the value kind and check that palette nodes are reassigned while the chosen one keeps its colour. Finally, check that clicks in the disclosure area toggle rows under each of the three indent styles, and that an R option outside 0–2 clamps.